When a window on the working database cannot save its record (for example, another workstation has the file locked) and the user chooses to go back to it, the database is still closed underneath that window. This happens both when an operation is about to delete, rename or replace the file and, in some paths, when the database is closed from the menu. What the user typed is left stranded. The database should stay open exactly as it was, the operation should not go ahead, and the user should keep the record they wanted to correct.

Right now `fermer_base_ouverte` calls `lacher_base_ouverte` and ignores its answer. It then closes the database, forgets it, clears `chemin_base` and the label, and disables the menus. `commande_fermer` works around this by calling `lacher_base_ouverte` itself first, so the windows are asked twice. Any other caller that closes the database before replacing the file gets no protection. `Module1::fermer_base_donnees` takes no file at all: it only closes `datPrimaryRS` on the chooser form and never asks the windows on the working file to let go.

I want `fermer_base_ouverte` to return a bool and stop before touching anything when a window refuses. `commande_fermer` then becomes a single call that shows "La base est fermée..." only on success. `fermer_base_donnees` takes the file about to be touched. It asks the windows to let go only when that file is the working database. I check plain string equality first and fall back to `db::copie_sure::meme_fichier` for other spellings of the same path. An empty file name or no open database skips the check. Touching some other file must leave the open windows alone and show no box. Callers of both functions will probably need a look, to pass the file and to stop when they get false.

The test holds an exclusive lock on the base from a second connection and types into the school form. Closing before touching another file returns true and shows nothing. For the working file it returns false after the "revenir à la fiche" question, and the form and its text survive. The menu close leaves `chemin_base` and the menus intact. Once the lock is released, the close succeeds and the typed name is saved.